The same update machinery is wired up by hand in three places: window mode, console mode, and the identify tool. Each one separately reads the build's resource attributes, works out the radio type, opens the link with its timeout timer, and builds the connection, embedded files, update steps and update controller. The copies can drift apart, so the window and the console may end up updating a radio differently for the same build. I want one shared assembly of that machinery that all three use. Window mode should behave exactly as it does today.

Today the WindowMode constructor does all of the assembly itself. It sets the name labels, then reads the ResourceAttributes through EmbeddedFiles and derives radioType_ with RadioTypeOfBuild. It creates the CommSession with its timer and the RadioConnection over the ComPortList, then EmbeddedFiles and AppUpdateSteps. Last comes an UpdateController, built from an UpdateBuild that a local BuildOf helper fills in, with a TransferCodeplugExchange factory and a CodeplugBackup. It points the link's cancel flag at the controller, and the destructor clears that flag again. RetrieveClicked also fills a RadioConnection::Build by hand from the model and radio type. Console mode repeats nearly the same wiring line for line, with the console view in place of the window. That duplication is the real problem: any fix to the wiring has to be made twice, or three times once the identify tool is counted.

My plan is to move all of that into one object built from a single environment struct: pump, device factory, port component, presence, device names, processor count, resources, program path, backup folder and view. WindowMode will own it through a unique_ptr and keep its accessors, so callers and tests still reach Controller, Link, Ports and Attributes by the same names. Those accessors simply delegate. I'll also expose the assembly itself. The view becomes part of the environment, and for window mode it is the window. The program name stays a separate constructor argument because only the window needs the name labels.

I could have had WindowMode inherit the assembly or hold it by value. A unique_ptr lets me set the name labels first and build the updater afterwards, which keeps the old order: labels before the attribute read reports anything to the view. That order only holds if the assembly reads attributes in its own constructor, so I need to check that. Everything after construction now goes through accessors. That includes the picture, the port refresh, the port list shown in the window, and the upgrade-type choice. The choice stays visible only when upgradeType is 3 and AutoBootMode is off, read from the controller's Build() instead of a local copy.

Two things need care. First, the cancel flag: the WindowMode destructor will no longer clear it, so the assembly's own teardown must detach the link from the controller's Cancel flag. Otherwise the link could outlive a flag that no longer exists. I have to confirm the assembly does this. Second, RetrieveClicked needs the same model and radio type as before, so the assembly should hand out a ready connection build rather than making callers rebuild it. ReturnCode becomes an inline forward to the controller. The WindowMode destructor still clears the close query.

Other code has to change too. The header loses WindowModeEnvironment and the forward declarations it no longer needs. The place that constructs WindowMode has to pass the new environment and the program name. Console mode should build the same assembly with its ConsoleView. Console mode also gains a way to stop a run on a signal by watching the controller's Cancel flag, which ends the run the way Stop does in the window. The identify tool can use the assembly in place of its own attribute reading. It passes no port component, since it has none.

Tests should pin down that window-mode start-up still shows the picture and ports and sets the upgrade-type choice for both kinds of build. Retrieve should still reach the radio with the right model and type. Destroying WindowMode in the middle of a test must leave no dangling cancel flag on the link. A console run and a window run of the same build should produce the same UpdateBuild.